The shared task runtime lives under the desktop layer. Yet non-desktop code, such as the updater's manifest check and package download, spawns work on it too, so the updater depends on desktop headers. The runtime should become a standalone module that any layer can use without reaching into desktop code. This file, a GTK test channel, has to follow that move.

This test channel drives shell commands from JSON. It reaches the runtime through "desktop/runtime.hpp" and calls it as `Runtime::global()`, written unqualified because the file is inside `vaelt::desktop`. It uses it in two places. The restart/quit path spawns the cleanup and then emits "cleaned-up". The dialog path spawns a task that calls `runBlocking` around `dialog->ask(question)` and then emits "dialog-answer". Once the runtime moves out of desktop into its own `runtime` namespace under "runtime/runtime.hpp", the unqualified name stops resolving here. So I change the include and qualify each of the three calls as `runtime::Runtime::global()`.

A using-declaration would save some typing. But the updater files spell out `runtime::Runtime::global()` at each call, so I do the same here to keep it consistent. Behaviour should not change: spawn and runBlocking keep their meaning, and the captures stay as they are. Other desktop users of the old header probably need the same edit, which I still need to check across the project. The build itself is the main check. The existing test-channel tests should still see both "cleaned-up" and "dialog-answer" events, including the error field when the answer fails.